A picture stored in a button's or check box's settings is kept but never reaches the control, so it is never drawn. Buttons and check boxes should show their stored picture in place of the caption, as labels already do. A picture the platform cannot read should leave the caption visible, and an empty picture should mean no picture.

Right now ButtonUnit::Create applies the font, default flag and alignment, but it only keeps the picture bytes. A comment there says the controls show captions only. CheckBoxUnit::Create also ignores s.picture. The platform Button and CheckBox interfaces have no picture calls at all, so there is nothing to pass the bytes to. Label already decodes its picture in the Qt backend with an inline QPixmap::loadFromData. I'll pull that into a shared helper so the clickable controls use the same decoding. QtClickable then keeps the raw bytes plus the decoded pixmap. It shows an icon at the pixmap's own size with an empty caption, or, when the pixmap is null, clears the icon and restores the stored text. SetText has to go through the same path so it doesn't overwrite a picture that is showing.

The headless controls need to store the bytes too. My unit test should check three things after Load: a button with binary bytes that include a NUL gets them back exactly, a check box gets its picture back, and a button with no picture reports an empty string.